The fast path for the signature command and the full signature command each check on their own whether the black-and-white BMP can be written next to the output. The two copies could drift, and then the fast path could accept a name the full command rejects. Both should decide from one shared rule.

Right now FastPath's Signature builds bmpName from BlackAndWhiteName and then repeats, inline and with QFileInfo, the two conditions that RunSignature also checks. The first is that the output's file name has four characters or fewer. The second is that the BMP name resolves to the same absolute path as the JPEG. The fast path just gives up with nullopt so the normal command can report the problem. RunSignature needs to know which of the two failures happened so it can print the matching usage error. So a plain boolean helper is not enough. I'll put a small enum with Usable, TooShort and SameAsJpeg next to BlackAndWhiteName in PictureCommands.h, plus a CheckBlackAndWhiteName function that returns it.

Each caller then switches on or compares against that result. The fast path only tests for anything other than Usable, so it can drop its QFileInfo include and compute the BMP name only when it actually appends the file. The order of the checks stays the same: the length check runs first, because on a name that short the second comparison means nothing. Tests should pin down the same cases on both paths. A name of exactly four characters must be rejected. A name like "x.bmp" maps to itself and must be rejected. A normal ".jpg" name must be accepted.